The grid model's date reading (`GetAsDate`, `GetAsDateTime` and the date branches of `StrToColFormat`) takes the reference date that fills in incomplete input implicitly, so the same cell text can give different results depending on when it is read. That makes date sorting, filtering and comparisons hard to reproduce and to test. Date interpretation should follow the model's own notion of "today", so that tests and callers can control it. The file also still uses the older `_qs` string literal suffix, which should give way to the standard Qt string literals.

Right now `GetAsDateTime`, `GetAsDate` and `StrToColFormat` call `datum_zeit_lesen` and `datum_lesen` with the cell text alone. Any input that leaves out part of the date, such as a missing year, has to be completed from somewhere, and that reference is chosen inside the parser rather than by the model. As a result, the value for a 'D' column (the floor of `datum_zeit_lesen`), and the default branch that accepts a date with a time, depend on when the code runs. Sorting and filtering on date columns inherit that dependence.

I want the model to decide what "today" is and to pass it in. I'll give the parsers a second argument and have every call site in this file supply `heute()`. That is better than adding a global override inside the parser, because the model already owns the other column-format decisions, and because a test can then set a fixed day on one grid without touching shared state. `zeit_lesen` for 'T' columns parses a time only and needs no reference date, so I leave it alone. The fallback to `ungueltiges_datum` and the error texts for an invalid time or date stay as they are. `GetAsDate` and `GetAsDateTime` are const, so `heute()` has to be callable from const code. I still need to check how the other files fill it by default, which should probably be the real current date.

Other call sites of `datum_lesen` and `datum_zeit_lesen` outside this file, such as the sort key code, also have to pass a reference date once the signatures change. I'll go through the whole project for them. I'm also moving to `using namespace Qt::StringLiterals` and `_s` here, matching the other grid files and the tests, so the string handling is the same everywhere. `wahrheit_lesen` and `SetAsBoolean` keep their behaviour and only change the literal suffix.

Tests should fix "today" on a grid and check that a date without a year resolves against that day in both `GetAsDate` and `GetAsDateTime`. They should also check that a 'D' column in `StrToColFormat` gives the floored day, that an unreadable date still gives the error message, and that 'T' parsing is unaffected. A sort over a date column with partial dates should give the same order whatever the wall-clock date is.